The code editor window and its controls still carry names like TForm2, Memo1, Memo2, Edit1, ComboBox1, CheckBox1, ListBox1, Label4, PopupMenu1, NPC1, NPC2 and Marvolib1. These names say nothing about what each control is for, so the code and the tests are hard to read and hard to review. I want the window and its controls to have descriptive names. The editor's behaviour must stay exactly as it is, and the tests that drive the editor need to keep passing under the new names. The same cleanup applies to the main game window in other tests.

The window class is TForm2, defined in editor/TForm2.h. Its members carry generic names. Memo1 is the scenario text, a QPlainTextEdit with NoWrap and a custom context menu. Memo2 is the read-only pane that shows variable values. Edit1 is the search field, searched on Return. ComboBox1 lists the labels and jumps to them. CheckBox1 is the auto-complete toggle, checked by default. ListBox1 is the property popup, holding 15 items and hidden on show. Label4 shows the line number. PopupMenu1 is the context menu, and its actions are NPC1 (create object), Marvolib1 (library) and NPC2 (NPC dialogue). Anyone reading a test like "QTest::keyClick(editor_->Edit1, Qt::Key_Return)" has to remember the mapping before they can tell what is being exercised.

The fix is a pure rename. The class becomes CodeEditorWindow, and its header moves to editor/code_editor_window.h. The members get new names: scenarioView, variablePane, searchField, locationBox, autoCompleteBox, propertyPopup, lineIndicator and contextMenu. The actions become createObjectAction, libraryAction and dialogueAction. I considered adding accessor functions or aliases so the old names keep working, but that would keep both vocabularies alive and add nothing. The tests already reach the widgets directly as public members, so a straight rename of the members keeps that access pattern and is clearer.

Behaviour must not move. The new key-handling source dispatches the event filter by comparing the watched object against scenarioView, propertyPopup, locationBox, searchField, variablePane, autoCompleteBox and the problems list. Escape, F1, F5 and F9 stay in windowKey. The location list is rebuilt on a FocusIn that is not a popup reason. A press on the viewport hides the popup and refocuses the text. All of this is the same logic under new names, so the existing tests remain the specification. Some members keep their names. For example, the problems panel test still uses editor_->Problems, and the callbacks openMapEditor, openPlacer, openLibraryEditor and openNpcMaker do not change.

This test file needs the include switched, the unique_ptr type and make_unique changed, and every member reference renamed. The escClosesFromEveryControl_data rows are a trap. They are keyed by string names, and the test maps those strings back to widgets. I rename the row names and the comparisons together, so the data tags read "scenarioView", "variablePane" and so on, and none of them falls through silently to the window. If they fell through, the test would still pass but would only cover the window.

Other places change too. The problems test uses the same fixture and needs the same rename. The main-window test is moving to mainWindow, outputPane, commandLine, inventoryList, characteristicsList and the two labels, in the same spirit. Every place that constructs or includes the editor class probably needs a look as well, including the build files that list the sources and the owner that wires the callbacks.

The tests should keep pinning down the same things. They check that the window title is "Code Edit" and that the line indicator starts at "0". They check that the auto-complete box is checked, the variable pane is read-only, the property popup holds 15 items and is hidden once shown, and focus lands in the text view. The context-menu captions stay in their order, and the three actions plus F3 open placer, library, npc and npc. Escape closes the window from every listed control. Clicking the checkbox unchecks it and returns focus to the text. Since no behaviour changes, every assertion other than the identifiers should stay byte-for-byte the same.